Connecting to the device's run-file port is unreliable. If the TCP handshake takes longer than one short wait slice, the attempt seems to be given up and the user gets "Unable to Connect" even though the device would have answered in time. While the connection is being made, the job's progress object gets no turn, so the user cannot cancel that wait. Connecting should keep trying for the whole configured connect timeout, and the progress object should be able to cancel it. A cancel should end with a clear "cancelled" reason, not a timeout or a socket error.

Right now `RunFileSocket::Connect` starts `connectToHost`. It then loops while the socket is neither connected nor unconnected and the deadline has not passed. Each pass calls `waitForConnected` with the remaining time, clamped to between 1 and `SliceMs`, and then calls `callback->Heartbeat()`. There are two problems. First, a `waitForConnected` that times out abandons the attempt, so a handshake longer than one slice probably leaves the socket unconnected after the first pass, and we report a failure. Second, `callback` is the object set through `SetEventCallback`, and the caller attaches it only after the connection is made. During the connect it is probably null, so nothing can cancel. Even when `Heartbeat` did ask to stop, the loop just broke out and fell through to the timeout or `errorString` message.

Qt gives me no descriptor to wait on while it connects, so I cannot write a select-style wait myself. My plan is to run a short local `QEventLoop` for each slice. It quits on `connected`, on `errorOccurred`, or on a single-shot timer of the slice length, and it runs with `ExcludeUserInputEvents`. Qt's own socket notifiers then drive the handshake, and the user cannot re-enter the UI. I only enter the loop if the socket is still connecting. Afterwards I report whether it ended up connected or unconnected. I'll put this in a private `handshakeEnded` helper.

`Connect` gets an optional `FtpProgress* turns` parameter, defaulting to null, so existing callers keep compiling. The job's caller passes `&progress`. Between slices, if `turns->Heartbeat()` returns true, I set `lastError` to "Connection cancelled", abort the socket and return false. When a slice reports that the handshake ended, I return true if the socket is connected. Otherwise I break and let the existing error path report `errorString` or the timeout text. If the deadline runs out while the socket is still connecting, that same path runs, and the socket is aborted as before.

Tests should cover four cases. A listener that accepts only after several slices must connect. A refused port must fail quickly with the socket's error, not wait out the whole timeout. A heartbeat that asks to stop must return false with "Connection cancelled". A host that never answers must fail at about `timeoutMs`. The loopback-only check must still reject non-local addresses before any connect starts.